The JPEG reader/writer source, like the other picture codec sources beside it, does not follow the project's formatting style. Namespace braces sit on the same line, braced initializers have no inner spaces, empty-brace initializations have no space before the braces, and long calls run past the line width. That makes mechanical reformatting runs produce noisy, unrelated churn and makes reviews harder to read. The file should be brought in line with the agreed style: layout only, with no change in behaviour. The other codec sources should be brought in line with it at the same time.

Right now the JPEG file opens its anonymous namespace with the brace on the same line. It writes braced returns like {DecodeStatus::Cancelled, 0} and the grey-table entries without inner spaces. It declares ReadJob job{} and WriteJob job{} with no space. The call to createImageBlock in runDecompressor is one long statement with continuation arguments aligned under the opening parenthesis. The agreed style wants something else. The namespace brace goes on its own line, braced lists get inner spaces, and empty braces are separated from the name. A long initialization breaks before the equals sign, with continuation lines indented by a fixed amount rather than aligned to the parenthesis.

I will apply exactly that layout and touch no tokens. The initializer for made keeps the same arguments in the same order: the width and height casts, 8 * components, the 256-or-0 colour count and job->interactive. The returns in readJpeg keep their status and block values, including freeing the block before returning Cancelled and turning libraryError into Failed. Hand-editing just this file would drift from the sibling files. So the same style goes onto the image-block helper and its header declaration, the run-length bitmap reader and the Photo CD reader. Each gets the same brace, spacing and line-break treatment, so everything matches whatever the formatter produces. I'd rather keep this pass purely cosmetic than mix in real fixes, so the history stays reviewable.

There are no behavioural edge cases, since only whitespace and line breaks move. The one thing to check is that no wrapped expression changes its grouping, such as the ternaries split across lines in the bitmap reader. A test doesn't need new assertions. The existing decode and encode tests should still pass unchanged, and running the formatter in check mode over these files should report nothing.